When saving the update settings fails, the message shown runs the error number straight into the description, for example "2No such file or directory", which is hard to read. The number and description should appear as separate parts, in the same error-detail form other failures use.

Today UpdateChecker::SaveUpdateSettings calls vm::SaveUpdateSettings. On failure it builds the prompt by concatenating QString::number(error->Number) with the description, with nothing between them. The test that points the data folder at a missing subfolder pins exactly that run-together string. The backup synchronisation already reports failures in the form "Error 2 No such file or directory", so I want one consistent format. I will pass the FileError to the shared ErrorDetails helper and show its result, rather than inserting a space or "Error " by hand in this spot, which would drift from the other callers.

The test keeps the same setup, a "missing" data folder so the save fails with error 2. It still checks that SaveUpdateSettings returns false. The expected message becomes "Error 2 No such file or directory", and the test name gains "Apart" to say that the number and description are now kept separate. The exact text of ErrorDetails probably deserves its own test too.